The X11 test harness can wait for things to happen, but it cannot show that something did not happen. Tests need a way to be sure that a client window, or openbox, has handled every event sent to it so far, so that "nothing changed" assertions mean something rather than depending on timing.

XServer today only answers questions about the current state: the client windows, their bounding shape, whether a window is shaped. A test that wants to prove an event had no effect can only sleep and look, which is flaky. I want two barriers. pingClient sends a _NET_WM_PING to the client and waits for the reply carrying the stamp I sent. syncWindowManager sends _NET_REQUEST_FRAME_EXTENTS for a throwaway window and waits for openbox to set _NET_FRAME_EXTENTS on it. Both return false on timeout. Once either returns true, the receiver has handled every event the server sent it before.

The ping stamp must differ on every call, so a late answer is not taken as the current one. The methods are const, so the counter, pings_, has to be mutable. The reply goes to the root window. Qt sends it to structure listeners and the window manager convention uses substructure listeners, so I select both masks on root and clear them afterwards. I also discard any events left over so later calls start clean, and destroy the probe window once done. A test should check that a ping to the probe window is answered within the timeout and that openbox answers the sync. Separately, the test fixture is getting a programOutput for the raw program output, and output becomes report.